The digest sort order is passed around as a bare integer, with three named constants for start, length and weight, and "any other value sorts by weight." That means out-of-range numbers are silently accepted, nothing stops an unrelated int from being passed, and callers and tests have to compare plain numbers. I want the sort order to be its own type with exactly three values, used everywhere the order is passed or read: the digest functions, the digest view, its tests and the benchmark. The behaviour of each order and of the view's sort commands must stay as it is.

Today the analysis header declares kSortByStart, kSortByLength and kSortByWeight as inline int constants. SortFragments and BuildDigestReport take an int sortMode. SortFragments tests for start, then for length, and lets everything else fall through to the weight sort. The header comment says so outright: any other value sorts by weight. The digest unit test even relies on this, feeding 7 and -1 and expecting a weight sort. The view test stores its expected mode in a struct field of type int, compares view.SortMode() against those ints, and formats the mode into its trace string with QString::arg.

The problem is the int itself. It carries no meaning the compiler can check. A width, a percentage or a command id would all be accepted as a sort order, and a wrong value fails quietly by sorting by weight. I'll replace the constants with a scoped enum, SortMode, holding ByStart, ByLength and ByWeight. A scoped enum won't convert implicitly from int, so only the three real orders can reach these functions. That lets me drop the "any other value" rule from the contract. I'd rather do this than keep the ints and add range checks, because checks would leave the bad calls compiling and only move the failure to run time.

The enum's name clashes with the view's accessor. CDigView currently exposes SortMode(), and a member function with that name inside the class would probably hide or collide with the type wherever the view code uses it. So I'm renaming the accessor to Order(). It also reads better next to CompleteOnly(). In the view test, every view.SortMode() call becomes view.Order(), compared against SortMode values. The Step struct's mode field becomes a SortMode. The expectations for the checked state of the three sort commands compare step.mode against the enum values instead of the old constants.

A few places depend on the value being numeric. QString::arg has no overload for a scoped enum, so the trace string needs an explicit cast to int. The benchmark passes the mode through state.range, which is an integer. It has to cast the enum to int when registering its arguments and cast back to SortMode inside the benchmark. Digest still ends by building the report sorted by weight, now written as SortMode::ByWeight, and its doc comment has to say the same. The "7, -1" loop in the stable-sort test no longer compiles and no longer describes a real case, so it shrinks to a single ByWeight check.

Everything else that calls BuildDigestReport or SortFragments with an int needs updating too. That means the view's command handlers, which map the sort commands to an order, and any other caller, which I still need to look for. The compiler will point out any I miss, which is part of the reason for the change. The numeric values need not match the old constants, because nothing should persist them as numbers. That is worth confirming before I rely on it.

The tests should pin down that each sort command still produces the report built by BuildDigestReport with the matching order. The existing step sequence in the view test covers that, interleaving the complete-digest toggle with the sorts. They should also confirm that Order() reports the mode just chosen and that exactly one sort command is checked at a time. The view test should keep checking that a refilled view goes back to the top line with nothing selected. In the digest tests, the stability checks for each of the three keys stay as they are. Only the checks for out-of-range values go.